Very long dotted names break the name model. Copying a name of many parts nests one call per part, so input with a long enough chain exhausts the stack and crashes. Appending a part, asking for the last part and dropping the last part each walk the whole chain, so building a long name costs quadratic time. Lookups that follow long chains the input can create, such as a type extended, or a record nested as a component, a huge number of times, also recurse without a bound. Names of any length should copy, grow and shrink cheaply, and no input should overflow the stack.

Today a NameRef is a singly linked chain through selector_. The copy constructor copies the next part with new NameRef(*other.selector_), which runs the copy constructor again, so the call depth equals the chain length. AppendSelector and LastSelector walk forward to the end, and DropLastSelector walks to the part before the end. Only DeleteSelectors already goes part by part without recursion. So a copy can blow the stack, and a parser appending parts one at a time does quadratic work.

I plan to make the chain doubly linked. Each part gets a previous_ pointer, and the first part keeps last_, which points at the chain's last part. A part standing alone defaults to last_ being itself. Any part finds the first with Head(), which walks back through previous_. That walk costs the part's position, but appends and drops normally happen on the first part, so they become constant time. I could cache the head in every part instead, but then splicing in a chain would mean rewriting every part of it, which costs linear time again. For copying I need a constructor that copies one part without what follows. A tag struct, OnePart, picks it. The full copy then loops over the source, copying part by part, linking selector_ and previous_ as it goes, and finally sets last_.

Every place that changes the links has to keep them right. SetSelector clears the old tail through DeleteSelectors instead of a bare delete. It then sets the new part's previous_ and takes the head's last_ from the spliced part's own last_, which is valid because that part arrives as the first part of its own chain. DeleteSelectors resets the head's last_ to the part it is called on and clears previous_ on each freed part. DropLastSelector unhooks last_ from its previous_ and moves last_ back one part. Separately, LookupHere gets a global depth counter capped at kMaxLookupDepth. The same Restore guard that puts back searching_ also decrements the counter, so every return path undoes the increment. Past the cap the search goes no deeper and returns mode.

Tests should build a name of about a hundred thousand parts by repeated AppendSelector, then copy it and destroy both without a crash. They should check that LastSelector gives the right part after appends, after SetSelector with a chain, after DropLastSelector and after DeleteSelectors. They should also check that a copy of a middle part becomes a chain of its own. Lookups through a very deep extension or nesting chain should still terminate.